Reading an image's file record opens the same file several times: once to stamp it, once to classify it and once more for its embedded profile. Each of these reads the header again. The record should come from a single open of the file, so the header is read only once and the stamp describes exactly the file that was read.

Today ImageFileInfo::GetFileInfo takes a stamp by path with readFileStamp. It then calls CImageEx::GetFileInfo by path, and both classifiers inside it probe by path. After that, readHeaderProfile opens the file by path again. Every step reopens and rereads the header, and the stamp can come from a different open than the data does. I want CImageEx to take a file that is already open, so I will add a GetFileInfo overload on qv::HeaderFile. A forward declaration in the header is enough for that. The path overload then opens a HeaderFile and delegates to it. If the open fails or the path is null, it still returns false with format unsupported. I would rather pass the open file through than keep a path and cache the bytes somewhere else, because one buffer shared by all the header readers keeps the stamp and the data tied to the same open.

The classifiers still need the path for getImageType and for the TIFF readers, so they take it from file.path(). The stamp now comes from fileStampOf(file.status()). That means the "stamped" condition goes away, and a failed open now returns false early. probeJpegStream is replaced by a probeJpegFile overload on HeaderFile. A TIFF profile is still read by reopening its path. A test should show that readHeaderProfile on the same open file, after probeImageFile, finds the same profile that a read by path finds, including when there are extraneous bytes between segments.